When a WorkerThread is destroyed while one of its posted works is stuck, the owner gives up on the thread, yet that thread keeps running against the worker's freed name, lock and queue once the work returns. A worker abandoned this way should let its thread finish cleanly and run none of the remaining queued works.

Today WorkerThread privately derives from Executable and hands itself to Thread::Start by reference. Execute reads m_name, m_lock and the m_queue deque straight off the worker object. If the destructor's stop gives up on a thread that will not exit, the ThreadImpl warns that it was destroyed before it exited, and the worker's members are then freed. When the stuck work finally returns, Execute touches memory that no longer exists. Making the destructor wait longer only moves the problem, because a stuck work can block forever.

I will move the name, lock and deque into a private Queue class that is the Executable. The worker holds it through a shared_ptr and starts the thread with the new shared_ptr overload of Thread::Start, so the running thread keeps the queue alive. The destructor must mark the queue so that after the current work returns it runs nothing more. That covers "later" in the test. Detail::CurrentThread probably helps tell whether the caller is the worker's own thread. The class also gains an explicit constructor and becomes non-copyable. The test should block a work on a plain condition wait and reset the worker. It should then check the warning, release the work, wait for the "Stuck worker" status to disappear, and confirm that the later work never ran.